Saving text over a path that turns out to be a named pipe, a device or a socket (or over a link that leads to one) swaps that special file for a regular file. A save should refuse such a target, leave it where it is, and report that the path is not a regular file.

Today ReplaceWhole resolves the path with finalTarget, which follows the user's own link. It then clears stale temporary files from the folder, writes a temporary file and renames it over the target. Nothing checks what kind of file the target is, so the rename removes a FIFO, device or socket. I will add a check on the resolved target using lstat. A missing target is fine. A regular file is fine. A link still there after finalTarget is also fine, since it is probably someone else's link and the rename replaces only the link itself. Anything else fails. I use lstat rather than stat so a leftover link is not followed again.

The check goes before RemoveLeftovers, so a refused save leaves the folder alone. The error message names the path the caller gave, not the resolved target. The header comment for ReplaceWhole needs a sentence about this. The test makes a pipe and a link to it, expects both saves to fail with the "is not a regular file" message, and checks that the pipe and the link survive and that the folder holds no other files.